The help tests are spread more thinly than they need to be. One test slot does nothing but set up its own temporary program folder with a copy of the help, only to check that `helpTopicUrl` falls back to the contents page. The history-and-links test already builds the same folder. The fallback checks should sit inside that existing test so the suite repeats less setup. Every assertion must keep its strength: unknown keyword, missing page, missing keyword map, and missing folder. The test's name should say that it now covers fallbacks too.

Today `topicFallsBackToIndex` makes its own `QTemporaryDir` and calls `copyHelpInto`. It then asks `helpTopicUrl` for an unknown keyword ("Nonsense") and expects index.html. It removes primer.html and expects "Primer" to land on index.html. It removes keywords.txt and expects "About" to land on index.html. Last, it expects an empty `QUrl` for a folder named "none" that does not exist. `historyAndLinks` does the same copy into a fresh temporary directory, drives the browser and anchor clicks, and ends there. The two tests pay for the same fixture separately. Other test files are being trimmed the same way, with small cases folded into neighbours and shared helpers used in place of hand-written setup.

My plan is to move the fallback block onto the end of `historyAndLinks` and rename that test `historyLinksAndFallbacks`. I could add a shared fixture in `init()` instead. But only these two tests use this folder, and `menuCommandsOpenTheViewerFromTheProgramFolder` sits between them and manages its own program folder. A plain merge is therefore the least disruptive change.

Order matters because the fallback checks delete files. They have to come after all of the browser and history work, which depends on primer.html and keywords.txt being present. Inside the block the existing order stays: the unknown keyword first, then primer.html removed, then keywords.txt removed, and the missing folder last. I compute `folder` through `helpFolder(program.path())` just as the old test did. I also have to check that no later step in the merged test loads pages again after the deletions; placing the block at the very end takes care of that.

No production code changes. The test must still pin down all four outcomes. Unknown keywords and keywords whose page is gone both resolve to index.html. A missing keyword map sends every keyword to the contents. A nonexistent help folder yields an empty URL rather than a broken link.